When a folder to clean is given in one of the other Windows spellings, such as a device path ("\\.\C:\..."), the NT namespace ("\??\C:\..."), GLOBALROOT, or the volume's own device name, the program does not decide about it as it does for the plain "C:\..." form. It only understands the long-path forms. A protected folder spelled this way should get the same "system file" refusal, and the drive root the "root file" refusal, with exit code 2. A raw disk such as "\\.\PhysicalDrive0" is no folder: it is not refused, it just cannot be reached, so the exit code is 1.

Today ApiPath widens the path, turns "/" into "\", and then handles anything starting with "\\?\", "\\.\" or "\??\" narrowly. It unwraps the long UNC prefix and a long prefix followed by a drive-absolute path, and returns nullopt for everything else. So "\\.\C:\x", "\??\C:\x" and any GLOBALROOT form are treated like "\\?\unix\": they are not paths at all. IsPurgeableBase also rejected "\\.\C:\x". The result is that a folder the safety rules should recognise is never resolved to the place it names. One folder can be handled differently depending on how it is written, and the protected-folder check never sees these spellings as the protected folder.

The fix belongs in the path layer. Device, NT and GLOBALROOT spellings of a drive path or a share are read back to that plain path through platform::PlainPath, with a resolver that asks QueryDosDevice what a DOS device name ("C:", "Volume{...}") stands for in the NT namespace. Everything after that, including full-path normalisation and the protected and root checks, then runs on one form. Adding more prefixes to the refusal list would keep blocking these spellings instead of giving them the same decision, and a per-prefix special case would miss forms like "\\?\GLOBALROOT\Device\HarddiskVolumeN\...". Anything that does not map back to a drive letter or a share is still refused: disks, pipes, "\\?\unix\", "\\.\UNC\?\unix\...", and GLOBALROOT into "\??\unix".

In this end-to-end safety test I add these spellings to the cases that AProtectedFolderIsRefusedInEverySpelling already runs. The cases are the device path, the "\??\" form, GLOBALROOT over "\??\", the volume's device name, and "\\.\UNC\localhost\c$" pointing at the folder above. I do not hard-code "\Device\HarddiskVolume1", because the prefix's drive may map to something else. The test asks QueryDosDeviceW for "C:" and builds the path from the answer plus the guarded path with its "C:" dropped. That needs win32::Narrow, so the test includes the wide-text header. Not every case expects the same message now. Case gets a refusal field that defaults to kSystemRefusal, and the drive root reached through GLOBALROOT expects kRootRefusal instead.

The edge cases are the substr(2) slicing, which assumes both paths start with "C:", and the admin share on localhost, which has to resolve to the folder above the guarded one. The other edge case is a raw disk. "\\.\PhysicalDrive0" must not get a refusal message. It just cannot be reached, which TheExitCodeTellsWhatHappened checks as exit code 1.

Each new case should pin down the exact refusal text, exit code 2, and an unchanged realm. The unit tests for ApiPath and IsPurgeableBase, which move to the new accepted and refused sets, should be checked against this change.